The weaving service flow search gives flows beyond the segment's capacity whenever the density target is reached only after demand exceeds capacity, so the reported LOS flows can be unservable. Also, the cross-weave capacity reduction factor goes negative for a light cross weave, which wrongly raises general-purpose lane capacity. Both should be bounded and documented.

The weaving header describes two functions. service_flow_rate_ideal doubles from 1000 pc/h (at most 60 times), then bisects 40 rounds, and today looks only at density below target_density. cross_weave_gp_capacity returns CRF from Eq. 13-24 with nothing clamped. At low cw, the logarithm term is small, so CRF is negative and CAF ends up above 1. The density search can also settle past the point where v/c exceeds 1, because density alone does not stop it. I make a trial flow count only when its density is below the target and the segment is not over capacity, which gives the lower of the two bounds. The ramp search is getting the same rule, so the two stay consistent. After bisection the midpoint may still sit just past capacity, so I return lo in that case.

For CRF I clamp to 0..1 and keep NaN as NaN. This matches the managed-lane facility's handling, and it is better than refusing small cw outright. The cw > 0 error message stays as it is. Tests should check that a split limited by capacity returns a flow with v/c at most 1, that a very small cw gives CRF 0 and CAF not above 1, and that NaN passes through.